The Player Options window keeps its model and skin lists in two special-purpose list classes that query the catalogue on their own. It should use the generic text list model the other pages are moving to. The lists must keep their own copies of the names, so a view never reads the catalogue while a search is changing it. They must also refresh when the catalogue changes.

Today the window holds a PlayerModelListModel and a SkinListModel. Each is built from the session, and the skin list tracks which model it shows through its own showSkinsOf and model(). chooseModel and chooseSkin read rows through stringList(). I want both lists to be plain TextListModel instances, each fed by a function. The model list gets the catalogue's sortedModelNames. The skin list gets skinsForModel for one model name, or an empty list. Since the generic list has no idea which model it belongs to, the window has to remember that itself. So I keep skinsShownFor_ and a private showSkinsOf that sets it and refreshes the skin list. The name has to match exactly, including case.

Other parts of the window change with this. The header's forward declarations become a single TextListModel. The catalogueChanged handler must now refresh both lists, probably because the lists hold names rather than reading the catalogue live. Then showPlayer and the icon follow as before. Reading a row past the end should give an empty string. That covers a model with no skins, where row 0 does not exist. A test should check these cases. Choosing a model should pick its first skin. Choosing a model with no skins should set an empty skin. After a catalogue change, the lists should show the new names and select the player's current model and skin.